Several test programs that record whole frames each carry their own copy of the same setup: resetting the quiet per-frame state and switching between menu and round. The copies have drifted. This fixture's menu and round helpers leave the current player untouched, and its reset skips fields the other fixtures clear. The redraw-code expectations are bare numbers like 0, 4 and 7. Every frame test should start from one agreed state, and expected codes should read by meaning, so that a changed code cannot silently break a test.

In this fixture, SetUp resets numPlayer, frameSkip, spriteWaves, the debug offsets, scale and line, and transitionRunning by hand. Its private enterRound and enterMenu set roundMode, menuMode, cardsInPlay and takenCards, but never currentPlayer. The other frame fixtures do nearly the same by hand. They also clear spriteNext, hoverName, statusText and tableList, and they set currentPlayer (2 for the menu, 1 for a round). So what a FrameRules case starts from depends on whatever an earlier case left behind in those fields.

I'm moving the reset into a quietFrame helper in the shared recorded_frames header, next to freshTable and setWindow. enterMenu and enterRound move there too, and this fixture pulls them in with using-declarations instead of keeping its own. I don't want to keep local wrappers as the other fixtures do. Most of those wrappers exist because the fixtures add card positions or cardScale on top, and FrameRules needs neither. quietFrame runs before enterRound(16) because the two touch disjoint fields. p_set_decimals(4) and rec.clear() stay where they are.

The redraw test compares redrawCode against literals, and seeds it with 7 before each frame. Named redraw constants say what each case expects: nothing pending, particles still falling, or a hover change used up by the frame. The constants have to keep the same values as the old numbers, so the table should pass unchanged. A finished round with a wave to start should still leave the particles-falling code, and every other case should leave none. The added currentPlayer and the extra reset fields should not change any expectation here, but I'll run the whole suite to confirm.